The printer control sequences loaded from PRNCONTR.COD are identified everywhere by bare integer positions. The interpreter's switch, the widest-line scan and the tests all use literals such as 7, 15 or 23. Only form feed and centring have names. Which number means bold, double width or subscript is recorded nowhere, so the code is hard to read and a wrong number goes unnoticed. Every position the engine acts on should have a readable name that the interpreter and tests can use. The positions it deliberately ignores should stay unnamed and be documented as swallowed.

Today ControlCodes has two named constants, kFormFeed = 0 and kCentring = 32. Everything else is a raw int. TPrnDos::ApplyControl switches on literals 1 through 23, where 7/15, 8/16, 11/13 and 12/14 are pairs with the same effect. ScanWidestLine has its own literal list (0, 1, 2, 5, 6, 11, 12, …) for the sequences that end the scan or change the pitch. Callers test `match.index < 0` to mean "no match". The meaning of each position lives only in those switch bodies, and the scan duplicates it.

I will add a scoped enum ControlCode whose values equal the line position minus one, naming only positions with an effect. The header comment will list the rest (9, 10, 17–20, 24–31, 33) as recognised and swallowed. I am choosing a scoped enum over more `static constexpr int` members because those would still let any int slip into a switch unchecked. The enum also gives the tests a readable vocabulary. To keep the int API for loading by line number, I will add overloads of entry and setEntry taking ControlCode, and give Match two methods: found(), and code(), which casts index. code() is only meaningful when found() holds, and an unnamed swallowed position casts to an enum value with no enumerator. Switches therefore must not assume the cast value is one of the named codes. kFormFeed and kCentring go away.

Every use has to move over. That covers the ApplyControl and ScanWidestLine switches, the `index == kCentring` test in matchAt, and centringPrefixLength, which can use entry(ControlCode::Centring). The existing test where a shorter lower-index entry wins should be rewritten with the names. It should still pin that ItalicOn (3) beats BoldOn (7) and that the match length is 1.